When the program fills a data-bound text editor for the user, such as with a bank code picked in a dialog, the text appears in the editor but never reaches the record. It should be stored exactly as if the user had typed it. Cancelling the edit must discard it. Text the field cannot accept must leave the field's value unchanged, and the editor must then show that value.

DBTextEdit is a QLineEdit, so calling setText() only changes what is on screen. Storing happens through FieldBinding::storeTypedText, which is driven by the user typing and by leaving the editor. A value filled in by code bypasses that path, so the row keeps its old value. I want one call that does the whole sequence. It ends any typing in progress, sets the text, and stores it through storeTypedText so the same conversion applies as for typed input. It then ends typing again and calls showFieldValue. That last step makes the editor show what the field really holds. For an integer field given "seis", the write fails, the field keeps 2, and the editor must show "2", not the rejected text.

I use storeTypedText rather than storeValue because storeValue takes a QVariant and would skip the typed-text handling. While I'm in FieldBinding, I'll make m_storing reset itself with QScopedValueRollback in storeTypedText, restoreTypedValue and storeValue. That way the flag probably can't stay set if one of these calls exits early.

The test should pin down three things. A bank code typed by code is stored and displayed. cancel() clears both the field and the editor. An unconvertible entry into n_venc leaves 2 in the field and "2" in the editor.